The script front ends (Basic, Pascal, C++) each recognise keywords by comparing the lowercased token text against string literals. The Basic parser also keeps its own private list of reserved words, and the C++ parser keeps its own list of type names. These lists can drift apart from each other and from the lexer. A misspelled keyword literal compiles without complaint and then silently never matches. Keyword recognition should come from one shared definition per language, so that typos become compile errors and every reserved-word check gives the same answer.

Right now the Basic parser tests keywords with calls like isKw("end"), acceptKw("as") and isKwAt(1, "while"). The base class implements these by checking that the current token is an identifier whose lower field equals the given C string. On top of that, the Basic parser has a static isReserved function with a hard-coded array of words. It is used in four places: to decide whether a trailing identifier after Next is the loop variable, whether a Catch is followed by a name, and whether an identifier can start a statement or appear in an expression. The C++ front end does the same thing for type names with an unordered_set.

The cause of the fragility is that keywords are plain strings everywhere. Nothing ties the literal "elseif" in a call to the isReserved list. Nothing ties that list to the words the lexer produces either. A typo in either place is not diagnosed. I want the lexer to tag each token with a keyword kind and flags. The parser would then compare enums, with isKw(Kw kw) testing cur().kw == kw. Reservedness would become a property of the token, queried through isReserved(), with isName() built on it in the base. With that in place, the Basic isReserved table can go away, and so can the C++ type-name set, which becomes a Keyword::TypeName flag test.

I could keep the string API and only centralise the reserved list. But that still leaves typos in literals undetected and string compares at every check, so the enum is the better fit. One awkward spot remains. The binary-operator table in the Basic parser pairs words like "and" or "mod" with Op values, and it tells keyword operators from punctuation by their first letter. Rather than retype that table, I'll look the word up with findKeyword(basicKeywords(), word)->kind. That dereference assumes every lowercase operator word in the table has an entry in the Basic keyword table. If one doesn't, the lookup probably yields a null pointer, so I need to check the table's contents. It's also a lookup per operator per iteration. That is acceptable for now, but it could be hoisted later.

The behaviour has to stay equivalent. isName() requires Tok::Ident and not reserved, which matches the old cur().kind == Tok::Ident && !isReserved(cur().lower). The primary-expression check moves to t.isReserved() inside the existing Tok::Ident branch. What needs care is that the set of words flagged reserved for Basic must match the removed list exactly: if, then, else, elseif, end, for, to, step, next, while, wend, do, loop, until, select, case, sub, function, dim, const, as, byref, byval, optional, exit, and, or, xor, not, mod, andalso, orelse, try, catch, finally, call, return, each and continue. Words the parser matches but that were never in that list, such as public, private, new, set, let and the Pascal-only words, must stay usable as names in Basic. The old isKw also required Tok::Ident. The new one relies on non-identifier tokens carrying no keyword kind, so I should confirm the lexer leaves kw empty for strings and punctuation.

The Pascal and C++ parsers move to the same Kw API in the same step, because the base signatures change. The lexer and keyword tables need per-language definitions, since the same spelling can be reserved in one language and not another. The expected-message strings such as "End If" and "'For', 'Do', 'Sub' or 'Function'" stay as they are.

Tests should cover several things. Basic programs using every reserved word in its keyword role should parse as before. A reserved word used as a variable name should still report "Statement expected" or "Expression expected". Next i and Catch e As X should parse. Non-reserved words like set or public should still be accepted as identifiers where they were before. And the keyword operators And, Or, Xor, Mod, AndAlso and OrElse should still bind with their existing precedence.